When the terminal's enhanced keyboard protocol is active, Ctrl+C, Ctrl+\ and Ctrl+Z come in as ordinary key codes, so they no longer interrupt, quit or suspend the game. They should behave as they do in a normal terminal. Held-key tracking without release reports should also be more responsive. Opposite directions should not stay held together. The log should say when the terminal turns out to report key releases.

Today keySourceInput reads the key source's inputs and, unless a script is replaying, turns each into a press, release, click or move event. The key source interface decides on its own, through isHeld(key, now_ms), whether a key counts as held. When the terminal switches to its release-reporting protocol, the driver no longer turns Control plus c, \ or z into signals. Those keys arrive as codes, and nothing raises the signal. I will have the terminal source spot Control plus those codes and hand back a SIGNAL input carrying the signal number. The input manager then calls deliver on the source for that input. It does not raise the signal itself, because the source is probably the one that has to restore the terminal and time the signal. The new interface comment says only that deliver acts on a SIGNAL input the source gave.

isHeld loses its time argument, because the source now tracks hold state as it reads. I also query reportsReleases before and after read(). If it flips from false to true, I write one log line, since it is the read that detects the protocol. Tests should cover these cases. A tap is followed by repeats. An opposite direction ends the current hold at once. A press and its release in one read hold the key for that read only. Control codes become signals.